When the verbose report says a save's writers can't be known, a folder that can't be written gets the generic "the system can't tell who writes it here" reason. That is misleading, because the system did answer "held" and it couldn't be checked. The report should state that reason as it really is.

Today `VerboseReport::WritersUnknown` picks its reason with a single ternary. `Writers::kUntrusted` gets the network-folder wording, and every other answer falls to the "can't tell who writes it here" text. The monitor now also reports `kUntried`, for the case where the system says a writer holds the save but the folder can't be written, so no probe file of our own can test that answer. Under the ternary, that case silently takes the kUnknown wording, which says the opposite of what happened.

I'll replace the ternary with a switch over every `Writers` value and give `kUntried` its own sentence. `kNone` and `kSome` share the generic text with `kUnknown`, so that if the enum grows again the compiler can flag the missing case. The once-per-save guard on `writers_unknown_told_` and the common "a write counts as over…" tail stay the same. The `MonitorEvents` comment should also list `kUntried`. A test should pin the full line for kUnknown, kUntrusted and kUntried.